The exported parts list is hard to use in a spreadsheet. Each row today has just symbol, quantity, value, tolerance and rating. Value and rating are formatted text such as "51 nF", "2 %" or "… V peak", so a column cannot be summed or sorted. The list also drops most of what the program works out: the computed value, the pair that makes up a missed value, the current, and for inductors the user winds, the turns and other coil figures. I want the list as plain SI numbers, one quantity per column with its unit in a column of its own, and the coil's data filled in when the inductor is wound.

Right now partsListCsv(rows) writes a fixed header, symbol,quantity,value,tolerance,rating. Each row then holds a formatted value such as "51 nF", a tolerance such as "2 %", and a rating whose text ends in "V peak" or "A RMS". The test splits the lines on commas and checks the first four cells and the ending of the fifth. That works only because none of those cells contains a comma. A spreadsheet reads "51 nF" as text, so the numbers in the list are useless for sorting or totals. Everything else the program has computed for a row is lost on export: the exact computed value, the two-part pair, the stress, the current, and the coil result when the inductor is wound.

The fix is to make the CSV a data table, not a printout. Numbers go out in base SI units, so 51 nF is written as 51e-9 and 10 mH as 10e-3. Units go into their own columns (unit, stress_unit, rating_unit), and tolerance becomes tolerance_percent as a bare number. I'll keep the column list in one place, partsListColumns, so that the header, the writer and the tests agree on it. I'll print numbers with QLocale::FloatingPointShortest. That way a value reads back as the same double, and the test can compare exactly with QCOMPARE instead of using an epsilon. The coil columns (turns, layers, lengths, wire mass, DC resistance, Q, self-resonance) need the coil settings. So partsListCsv takes a CoilSettings and fills a text column "winding" through a windingText helper, for example "AL 250 nH/t2; 1 mm bare" for a core given by AL. Coil warnings go into their own column.

Edge cases to handle. A capacitor or a bought inductor has no coil, so its coil columns stay empty rather than showing zero. The pair columns are filled only when a pair exists. Free text such as the winding or the warnings may contain commas, quotes or newlines. The field quoting already covers commas and quotes but not newlines, so I'll add that. When the inductor is wound, the value column should carry the computed value, since that is what gets built, not the nearest series value.

Other places have to follow. Any caller of partsListCsv with a wound inductor must pass the coil settings. The GUI export test and the CLI parts command will probably need to supply those settings too, and the CLI's coil options need looking at. Since comma splitting is no longer reliable, the tests need a small CSV reader. A shared csvRecords/csvNumber helper, keyed by column name, lets the parts test and the view and CLI tests read records the same way.

In this test I'll pin down four things. First, the header equals partsListColumns. Second, there are two records. Third, the capacitor: value 51e-9, computed 53.052e-9, tolerance 2, stress and rating equal to the row's values, current_a, a pair whose parts add up to pair->sum(), and empty turns. Fourth, the bought inductor: quantity 2, value 10e-3, supply "buy", rating_unit "A RMS", no turns. After that I'll switch to winding on a core with coilSettingsOf(winding) and check the wound row: supply "wind", value 9549.297e-6, turns of sqrt(9549297/250), DC resistance equal to the coil's dcOhms, and the winding text.